The configuration image is a process-wide singleton that also does device I/O. It caches the keyboard's active profile and reads or writes it through the device information block. It also installs itself as the receiver of device facts, and it loads the working model from the keyboard. That ties the model layer to the global device state and to a single hidden instance. It also makes the window and the command-line tool wire up keyboard arrival separately.

The image should be a plain data holder that callers own and pass around. The active profile, the device-facts receiver and loading from the keyboard should live with a single owner that both programs share.

Today ConfigImage holds three layers, and the device-facts layer carries three things: the default matrix, the macro capacity and an atomic activeProfileCache_. On top of that, activeProfile() reads the cache and, when it is -1, calls device::readDeviceInfo and stores the result. setActiveProfile() rejects values outside 0..kProfileCount-1 with BadProfile, reads the device info, patches byte 10 and writes it back, then caches the profile on success or -1 on failure.

Several other pieces sit in the same file. configImage() returns a static instance. An anonymous ImageFactsSink forwards defaultMatrixRead, macroCapacityRead and activeProfileUnknown into that static instance, and installDeviceFactsSink registers it. readKeyboardProfiles bails out with NoKeyboard when the active profile is not 0..3, and it pulls the default matrix from the global. loadWorkingModelFromKeyboard replaces the working model or resets it to an empty profile. The command-line connect path repeats the arrival dance by hand: it reads the default matrix, feeds the sink, reads the device info, feeds the capacity and sets the cache when the active profile is at most 2.

The cause of the trouble is that the image is both data and a device client, and it is reachable only through a global. I am moving ownership into a session object that both programs share. That session holds the image and the lighting model, keeps the active profile as its own atomic, and implements DeviceFactsSink itself. So in this file I delete activeProfile, setActiveProfile, the cache field and its reset in reset(), the configImage() accessor, the sink class, installDeviceFactsSink and loadWorkingModelFromKeyboard.

With those gone, nothing here needs DeviceFacts.h, so that include goes. Protocol.h stays for ResultCode. readKeyboardProfiles becomes a free function taking a const ConfigImage& and reading defaultMatrix() from it. defaultMatrix() is already a const member guarded by the mutable facts lock, so this works without change.

I am also dropping the active-profile precondition from readKeyboardProfiles. It was only a proxy for "is a keyboard there", and the reads that follow already fail with their own result code. The header comment needs updating to say it fails only when a read fails. A caller that wants the old NoKeyboard behaviour can check the session's active profile first.

While touching the file, I am collapsing the three near-identical free* methods into one private template freeIn that takes the layer's lock and runs the given function on working_ or snapshot_. A template keeps the lock choice in one spot without std::function overhead. Because it is defined in the .cpp and only instantiated there, it can stay out of the header body, with just a private declaration there. One edge case: the model::freeMacroList, model::freeTextTable and model::freeAssignmentTable free functions have the same names as the members, so I have to qualify them with model:: to avoid picking the member by accident.

Other code has to follow. The command-line tool switches to a session() static and calls session().arrive() and session().loadFromKeyboard(). The window probably needs the same, and every caller of configImage(), installDeviceFactsSink or activeProfileCache needs a look.

Tests should pin down a few things. readKeyboardProfiles decodes against the passed image's default matrix. reset() still restores kInitialDefaultMatrix and zeroes the macro capacity. Each free* call empties only the chosen layer. Setting an out-of-range profile on the session still sends nothing and gives BadProfile.